When the Quorvel plug-in bundle installs but the new version cannot be saved to the state, for example because the home disk is full, the user should get an error. The error should name the installed version, say it was not recorded, and give the system's cause. The OFX cache should still be cleared for the new bundle, and the version should be recorded by the next save that succeeds. Without this, the manager may offer the same version again after a restart.

I'm changing the header comments so they state the behaviour of a failed save. Right now plugin_install_options says only that the installed version is recorded in the state and saved. It doesn't say what happens when the save fails. Cutting the in-memory version back to the old one would make the card of this run show a stale version, even though the new bundle sits on disk. Instead, the version stays set in memory. That way any later save that succeeds, such as accepting the agreement, records it. I'm writing that into the comment. For cmd_install_or_update, I'm adding that a bundle installed with a version that could not be saved still has the OFX cache cleared, and the command rejects with a sentence saying so.

The test should cover this case. Run the command in a child whose file size is limited after the copy. Check that the step ends in "error" and the answer is the "installed but could not be recorded (File too large)" text, with no "Up to date.". Check that the cache is rewritten, that the status reports 2.0.0 while the saved state still holds 1.0.0, and that the next successful save records 2.0.0. The install code itself probably needs the matching change.